The test for whether hand-written AVX2 code gets built (x86-64, a GNU-compatible compiler, and no OPS_BASELINE_ONLY) is written out separately in several places. Each copy has its own macro and its own way of asking the processor for AVX2. The shared sweeps use one macro and a helper of their own, and two operators each repeat the whole test under a private name. Any change to when AVX2 is built or used has to be made in every copy and can drift between them. There should be one definition of the condition and one CPU check that all of these places share.

Right now the lanes header defines ZV_AVX2_SWEEP from the x86-64/GNUC/not-OPS_BASELINE_ONLY test. It also has an inline haveAvx2() that calls __builtin_cpu_init before __builtin_cpu_supports, because it can run during static initialisation. The blend sweeps in this file, the averaging sweep and the keying sweeps all check ZV_AVX2_SWEEP with #ifdef. Two operators repeat the same compiler test under names of their own, VASHREL_AVX2 and TOLMIC_AVX2. Each of those calls __builtin_cpu_init and __builtin_cpu_supports inline inside its chooser.

I want the condition and the CPU check to live in the shared contract helpers header, next to OPS_VECTOR_KERNEL. That header is already a natural common include for operators. There I define OPS_HAND_AVX2 as 1 or 0 and, only when it is 1, an inline cpuHasAvx2() that still initialises the processor model first. The macro always has a value, so users write #if rather than #ifdef. An undefined name would quietly read as 0, whereas #ifdef on a macro defined as 0 would wrongly be true, so every use has to switch together. I could have hoisted ZV_AVX2_SWEEP instead, but that name and haveAvx2 belong to the lanes namespace, and the operators have nothing to do with those sweeps.

In this file the job is to swap the three dispatchers in plainBlocks, glowBlocks and shadowBlocks, and the avx2 namespace guard, from #ifdef ZV_AVX2_SWEEP to #if OPS_HAND_AVX2. The handWrittenSweeps definition becomes cpuHasAvx2(). The lanes header includes the helpers header and drops its own macro and haveAvx2. The two operators drop their private macros and call cpuHasAvx2(). While I am in shadowUnfaded I will also put parentheses around the (key != 0) & (blurred != 0) mask before the ?:. That does not change the meaning, since & already binds tighter than ?:, but it makes the grouping plain. Separately, vOf and uOf in the keying file have no callers and can go.

The point to watch is static initialisation order. handWrittenSweeps is still set during static setup, so cpuHasAvx2 must keep calling __builtin_cpu_init. A test should build once normally and once with OPS_BASELINE_ONLY. The plain, glow and shadow output should match bit for bit across both builds, and also with handWrittenSweeps forced to false. Pixel counts should include values that are not multiples of sixteen, so that the tail loop picks up after the AVX2 block.